Bilinear resizing of four-channel 8-bit images on AVX2 spends more time than it needs to. The row pass re-checks the horizontal weight table for every source row, although the table is the same for the whole image. The vertical blend always uses the general interleaved multiply-add path, even when the row values are known to be small. When every weight pair is non-negative and sums to 16384, which is the usual case, the result should come out faster and stay bit-identical to today's output. Tables or row weights that do not meet these conditions must keep working exactly as they do now.

Today `LinearRowPairKernel_8u_C4_Avx2` makes a check at entry. When the check fails it runs `LinearRowKernel_8u_C4_Avx2` on each row and returns. Otherwise it runs `ComplementaryRows4<2>` over both rows and finishes any leftover columns with the SSE2 row kernel. The test that decides between the two paths is probably the complementary-pairs test. It runs on every call, which means once per source row or row pair, even though `columns` and `weights` never change during a resize. The column stage, `LinearColumnKernel_8u_Avx2`, knows nothing about the weights that built its inputs. It blends `upper` and `lower` with multiply-adds over interleaved pairs.

My plan is to decide once per image and give the driver separate entry points it can call when the answer is yes. `LinearWeightsComplementary_8u_Avx2` checks the table. It looks at eight pixels' weight pairs at a time and rejects any word above 16384 or below 0. It handles the remaining columns with a scalar check, then hands off to `ComplementaryPairs` for the sum condition. The range check is something the current per-row test probably does not need, because the row kernels only care about the sum. The column stage does need it: only when both weights are non-negative does a row value stay between 64 times its two samples, so 0..16320.

Two new row entry points, `LinearRowKernel_8u_C4_Complementary_Avx2` and `LinearRowPairKernel_8u_C4_Complementary_Avx2`, skip the check and go straight to `ComplementaryRows4`, with the SSE2 row kernel covering the tail. The existing pair kernel keeps its own check and delegates to the new pair entry, so direct callers see no change in behavior. I considered caching the check's result inside the kernel instead. Hoisting it into the driver is simpler, because the driver already owns the table. The driver uses `requires` probes, so other kernel sets that lack these members are unaffected.

With row values in 0..16320, `(u(16384−w) + dw + 2^19) >> 20` equals `floor((u + 32 + floor((d−u)w/2^14)) / 64)`. The inner floor is the high half of `2(d−u)` times `2w`, and both factors fit in signed 16 bits: 32640 at most, and 32766 for w up to 16383. That gives six word operations per sixteen samples, followed by `packus` and a `permute4x64` with 0xD8 to undo the per-lane packing. When w is exactly 16384, `2w` no longer fits in a word. In that case I use the lower row as the upper one with w set to 0, which gives `(d + 32) >> 6`. A w outside 0..16384 falls back to the general kernel. The last `count % 32` bytes go through `ColumnQ14Byte::Blend`.

The driver also needs changes. It computes the flag only when `perPixel == 4` and routes Row4 and Row4Pair to the complementary entries when the flag is set. It calls `ColumnBounded` only on the non-alpha-kept path, so `ColumnAC4` stays as it is. The AVX2 kernel set still needs a look to wire in `Complementary`, `Row4Complementary`, `Row4PairComplementary` and `ColumnBounded`.

Tests should pin down several things. The bounded column kernel must match `LinearColumnKernel_8u_Avx2` bit for bit for every w in 0..16384, with 16384 included, using row values at 0 and 16320 and random values in between. Counts that are not multiples of 32 must also match. The table check must return false for a pair with a negative weight that still sums to 16384, for a word above 16384, and for a bad pair that sits in the scalar tail where `n` is not a multiple of 8. Whole-image output must be identical whether or not the complementary path is taken, for four-channel, alpha-kept, three-channel and one-channel formats.